The presenter's top-level windows and its dialogs each carry their own copy of the same logic. Both set the title, place and size the window at the platform's coordinates with the size fixed, and show or hide it. The copies have already drifted apart: dialogs convert the Latin-1 title to UTF-8 and top-level windows do not. The rectangle arithmetic for clipping, merging and intersecting is also rewritten by hand in several places. I want one shared behaviour for all windows, so that a fix to placement or titles reaches every window at once.

Today `PresenterWindow::sync` and `DialogWindow::sync` each compare the platform's position with their own `placed_x_`/`placed_y_`. When the position or size differs they call `resize` and `size_range` with equal minimum and maximum. When the window becomes visible they `position` it back at the placed spot before `show()`. The header comment on `placed_x_` explains why: FLTK's own `x()` and `y()` follow where the window manager puts the client area inside its frame, so comparing with them would move the window on every change. That reasoning is the core of both copies. It should live once, next to the code that relies on it, not in one class's header.

The title handling differs between the two. The dialog passes `view.title` through `utf8_of_latin1` before `copy_label`. The top-level window copies the raw bytes. I'll route both through one title helper, which probably means top-level windows with non-ASCII titles will now show them correctly as well. In both cases the label should still be copied only when it actually changes.

I'll use a small shared placement module holding a `Placement` record and three operations: set the title, place the window, and show or hide it at the placed spot. The two callers need slightly different things. The top-level window must resize its menu bar to the full width only when the geometry really changed. The dialog must focus its first field and take the keyboard only on the transition to shown. So the placing call should report whether it resized, and the showing call should report whether it just showed the window. I prefer this to having one class inherit from the other, because one is an `Fl_Window` and the other an `Fl_Double_Window`. Free functions over the window reference avoid that mismatch.

The rectangle code is the other duplication. `surface_drawn` merges into `changed_` with an "empty means replace" check. `draw` clips the part to the shown width and height. `InvalidateRect`, `ScrollDC`, `scroll_rect` and the web `window_drawn` each clamp and intersect by hand. I'll give them shared helpers to clip to a size, intersect, merge and test emptiness. The edge cases matter here. Merging into an empty `changed_`, whose left is not less than its right, must yield the other rectangle unchanged, not a box stretched to the origin. Clipping must also keep left and top at zero or above, as `InvalidateRect` and `window_drawn` did. Intersecting rectangles that do not overlap must come out empty.

While I'm in the presenter file, I'll gather `handler_depth` and the retired menus into one struct reached through a single accessor, the way the window layer keeps its state in `Registry`. There the static icon and cursor also move into the registry. Behaviour must stay the same: menus retired during a handler are released only once the depth is back to zero. The plain label type registration also leaves the dialog constructor for an explicit call. Its caller still needs a look to make sure it runs once before the first dialog.

Tests should pin down several things. Syncing twice with an unchanged view must not move or resize the window. Hiding and reshowing must put the window back at the platform's position. The dialog must focus its first field only on the show transition. Titles must be converted for both kinds of window. For the helpers: merging with an empty rectangle, clipping negative and oversized coordinates, and intersecting disjoint rectangles into something `rect_empty` reports as empty.